Every column value from the ODBC statement arrives as driver text, integer columns included. The driver formats integer IDs and alert levels as text and the client parses them back into numbers. Integer columns should come back as whole numbers, other columns stay UTF-8 text, and NULL stays distinct.

Today `ReadColumns` only records column names, and `FetchRows` calls `ReadValue` for every cell. `ReadValue` pulls text in 1024-byte pieces until the 01004 truncations stop. `TOdbcValue` is an optional string, so an integer column costs a conversion to text in the driver and a `from_chars` parse in `Int64`. I already get the SQL type from the describe call in `ReadColumns`, so I'll have it return a per-column flag: true for SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT. `FetchRows` takes that flag and dispatches per cell to a new `ReadNumber` (a single SQLGetData as SQL_C_SBIGINT) or to `ReadText`, which is the old `ReadValue` renamed. Returning the flag keeps it out of `TOdbcResult`, which callers see.

This only works if the value type widens to an optional variant of int64 and string. Because of that, `Text` can no longer return a reference, so it returns a string and formats numbers in decimal. `Int64` returns a stored number directly. NULL still comes back as nullopt through the indicator. Row-mapping code that takes `TOdbcValue` probably needs a look. Tests should check that integer columns come back as numbers and titles as text. They should also check that the row mapper keeps the low bits and wraps negatives for numeric input as it already does for text. The fault-injection test should read as SQL_C_SBIGINT.